The rule for when an enabled timer next does something useful is written out twice: once in the simulated timer service's wake-up scan and once in the real timer's rescheduling. The two copies can drift apart, and then simulated runs stop matching real behaviour. There should be a single shared definition.

Today `SimTimerService::nextUsefulMs` and the real timer's `scheduleNext` each compute the same thing. They take the first multiple of the interval, counted from `enabledAt`, that is strictly after `now`. If a `dueHint` is set and returns a later reading, they push that forward to the first schedule point at or after the hint, using a ceiling division. The arithmetic is identical but copied. A fix to one copy, say to the rounding, would leave the simulation lying about when the real backend wakes. I'll lift it into an inline free function in the header that declares the timer interface and the factory that documents `dueHint`, since both sides already depend on that header. It takes plain integers plus the hint functor, so neither class's members leak into it.

A test should check several cases. With `now` exactly on a schedule point, the result is the next point, not `now`. A hint at or before that point changes nothing. A hint that falls between points rounds up, and one that lands exactly on a point stays there. Both callers should produce the same value for the same inputs.